Reception is started with a bare integer mode (0 answers, nonzero takes over a line the voice functions connected), and the voice answering callback returns magic integers (0 failed, 2 handled, 3 run again, anything else fax). Both are easy to misuse. A voice dialogue that keeps asking to run again should not hold the line for ever, and neither should a modem that never answers ATA. Bad-line counting also lacks a dependable test: the noisy-line interop test often sees no damaged rows at all. I want typed modes, bounded waits, and a test that reliably damages rows.

Today `FaxReceiver::receiveFax(int mode)` treats 0 as "answer the call" (ATA, or the modem answering by itself after the rings) and any nonzero value as "take over a connected line". `VoiceAnswering` is a `std::function<int(int)>` whose result is decoded by the same magic numbers listed in the header comment. Callers such as the receive command line and every test pass a literal 0, so nothing tells a reader which mode is meant. Nothing stops a voice dialogue that keeps returning "run again" from looping without end. A modem that stays silent after ATA probably leaves the answer wait open too, though that still needs a look.

I want a `ReceiveMode` enum with `answer` and `takeOver`, and a `VoiceAnswer` enum with `failed`, `fax`, `messageTaken` and `runAgain`. I prefer scoped enums to named int constants because the compiler then rejects a stray integer, and `mode_` can hold the enum too. Voice handling moves into its own `answerByVoice`, capped by `kMaxVoiceRounds` (20) runs again and then ended with `kEndFailure` and the receiving flag cleared. The ATA wait gets `autoAnswerLimit` in the settings and ends with `kEndNoReplyInTime`. The CLI and every existing test caller switch from 0 to `ReceiveMode::answer`.

For bad lines, the scripted caller is the right place, because I control the bytes. I code a 300-row page and XOR 0x5A into every 97th byte between a third and a half of the page, then send it after a zero-filled TCF. The journal note must start with a positive count and contain " bad lines", and the trace must show that same count followed by "bad lines replaced". The interop test then only requires the note to match the count, and to be empty when nothing was damaged.